The main form's graph binding still does the logic server's job. Every graph it binds is wired so that changes, component clicks and component changes are pushed by hand into the current logic server. The embedded user-interface components are moving out of the graph into their own part, and the logic server is to receive its graph notifications straight from the graph. The binding should keep only its own duties: file-name paste, the status bar, change and start notifications, and the session's images pack and designer.

Today BindGraph sets three handlers on the graph. OnChange does the form's own work: it turns gecPasteRequest into objectFiles_.PasteFileName, calls OnGraphChanged, refreshes the status bar for the current graph and raises OnELPStarted on gecRunning. It then also calls the logic server's GraphChanged with the changed list. OnComponentClick and OnComponentChange exist only to call SendEvent with "onClick" and "onChange" on documents_.LogicServer(). So the form is the only path from graph events to the logic modules, and it reaches past documents_ for every bound graph.

The graph is being split. Component handling (container, monitors, designer, click and change routing) moves out of TkvCustomGE into the separate object that Components() returns. Its constructor already hooks the container's OnComponentClick and OnComponentChange. Once the logic server listens to the graph itself, keeping the form's forwarding would deliver each event twice. So I remove the two component handlers and the GraphChanged call, along with the CustomLSI include. OnChange keeps its other steps in the same order and still returns false outside the paste case. The item-list parameter is now unused, so I leave it unnamed. The designer now belongs to the components part, so the session's MiniDesigner goes to graph.Components().SetDesigner, while SetImagesPack stays on the graph.

I still need to check where the logic server subscribes to the graph, so that graphs bound here are actually covered. I also need to check that nothing else in the form relied on LogicServer being reached through these handlers. A test should confirm that a click or change on an embedded component, and an added or deleted object, reaches the logic server exactly once. It should also confirm that a paste the graph cannot handle still falls through to the file-name paste.